Reading a large result into a Recordset is much slower than running the query, and the finished Recordset holds more memory than its values need. Date and datetime columns are the worst case, and text, real and integer columns also spend a lot of time per value. I want big results, such as the 100,000-row benchmark read, to load close to query speed and to take only the memory their values need. Every value must stay exactly as it is today: dates, wall-clock times, text and numbers.

Today every date or datetime value goes through toDateTime, which turns a QDateTime, a QDate or a string into a local QDateTime. For strings it uses QDate::fromString with Qt::ISODate when the text is exactly ten characters. Otherwise it replaces 'T' with a space and tries QDateTime::fromString with three patterns in turn: with milliseconds, with seconds, then with minutes. Text values become a temporary QByteArray through toUtf8 before they are appended. Reals and integers always go through QVariant's general toDouble and toLongLong. Nothing shrinks the column vectors and byte buffers once a result set is complete, so whatever slack their growth left behind stays allocated.

The date cost has two parts. A local QDateTime asks the C library for the time zone, and that re-reads the zone file on every construction, once per row. On top of that, Qt's general date parser costs more than the rest of the row. Yet the encoding only needs a Julian day and milliseconds since midnight, and zones are ignored anyway. So I keep the date and the time apart in a small Moment struct and never build a QDateTime. I parse "yyyy-MM-dd" by hand: exact length, dashes at positions 4 and 7, digits everywhere else. Out-of-range months or days still give an invalid QDate. For the clock I take the text from position 11 and try QTime::fromString with Qt::ISODateWithMs on the first 12, 8 and then 5 characters. The 12-character try runs only when the clock part is longer than 8 characters. Trailing offsets or zone designators fail the longer shapes and fall through to a shorter one, so the "stored times are the workstation's wall clock" rule holds. Input shorter than 10 characters, or whose eleventh character is neither a space nor 'T', is rejected. I could have kept QDateTime and given it a UTC spec, but a plain struct shows more clearly that no zone is involved.

For text I encode straight into the column's byte buffer. I size it for three bytes per UTF-16 unit, which covers a surrogate pair's four bytes across two units. I let QStringEncoder write into that space and then cut the buffer back to what was written. Resizing to the exact need on every append could trigger a reallocation for each value, so when capacity runs short I reserve at least double the current capacity to keep appends amortised. A stateless encoder per call is fine because each value is complete on its own.

Numbers get fast paths. A QVariant whose type is Double goes directly to appendDouble, and LongLong or Int values are read from constData. Every other type still takes the general conversion with its ok check, so behaviour there is unchanged.

The doubling growth makes trimming necessary. A new finishResultSet shrinks ints, reals, textEnds, variants and nulls, and squeezes the text buffer of the last result set. It returns early if there are no sets. It needs a declaration in the header, and the code that fills a Recordset, probably in the driver layer, has to call it when each result set ends. I still need to check where that call belongs.

Tests should show that the speed did not cost correctness. The benchmark's memory step should check a spread of rows for ids, counts, reals, both text columns and the date against the rows it inserted. Unit tests should cover date-only strings, 'T' and space separators, one- to three-digit fractions, trailing offsets, invalid months and days, strings shorter than ten characters, multibyte and surrogate text, and memory dropping after the result set is finished.